The main window is not usable from the keyboard or with a screen reader. Most of its controls are only painted onto one canvas. A hidden field takes the caret after any click on the face, so Tab cannot stop on the sharp/flat choice, the flags, the link, the drop zone or the remove cross, and none of them has a name or role that assistive tools can read. The window also has no minimise box. I want every control reachable with Tab and each one to report a name in the chosen language and a fitting role. The window should minimise. Existing behaviour must keep working.

Today the window is one canvas with the face drawn on it. On top of it sit two edit fields, the step field and the output-name field, plus a hidden focus sink with ID 9. Clicks on the face are hit-tested in the controller's HandleClick. That function runs a chain of independent tests that change state, and afterwards the caret moves into the invisible sink. The only real Tab stops are the two edits, and the face's own focus ring stands in for the transpose button. To a screen reader the drop zone, arrows, sharp/flat options, flags and web link do not exist, and the sink is a stop with nothing to read. The window style is WS_CAPTION | WS_SYSMENU, so it has no minimise box.

I'll give every control its own child window of the canvas with WS_TABSTOP. They will be owner-drawn so the face still shows through. Each gets an ID from a first button ID plus its place in a fixed table. The two fields' captions become real static labels so the edits have names. Each button needs a role: radio button for sharp/flat and the flags, link for the web link, push button for the rest. Each also needs a name taken from the message table in the current language. I could instead keep one canvas and expose fragments through a custom IAccessible tree. But separate windows give Tab, focus and dialog navigation for free, and they let the tests check focus simply by comparing handles from GetFocus. The sink goes away. After a click on an arrow the focus lands in the step field, so Up and Down keep working on the value there.

The click path needs to become one table-driven dispatch into a Press function, so that a click and a keyboard activation do the same thing. The remove cross lies inside the drop zone. It must win there only while a document is chosen, and the cross window stays hidden until then. Removing a document has to move focus to the drop zone, because the cross that held it disappears. Within the sharp/flat pair the arrow keys should move and select, and the radio stop should be the checked one.

The step field needs care. After a drop it should hold the focus with its value selected, so the first key replaces it. A minus is accepted and letters are ignored. Backspacing down to empty must not refill the field while the user is typing. The value is clamped only when the field is left, so typing 99 and pressing Tab gives 12. A click back into the field selects the whole value again.

The tests must change. The old check on WS_MINIMIZEBOX is reversed. The focus-sink expectations are replaced by these: every button is a canvas child with WS_TABSTOP, and exactly one child, the remove cross, is hidden before a drop. A new test walks Tab from the step field in both languages. It reads each stop through AccessibleObjectFromWindow and checks role, focused and focusable state, a non-empty name, checked radios, and that the face's ring follows. It then counts 14 named children. It checks that the step label reads as static text, that the transpose button's name matches the message text, and that the flat option is unchecked. This test needs COM initialised and oleacc.

Because Transpose now returns a Fault rather than a bool, the Word test should expect Fault::OutputName. Dropping a PDF now shows one message, and the drop test should say so. In the keyboard test, the Tab after a drop is no longer needed, the radio pair sits between the step and the name, and the focus-ring test needs five Tabs to reach the transpose button.